Every AMFObject, even the few-key command or metadata objects built for each message, carries its own hash map and a second copy of every key. That makes building and copying them cost more than it should. Small objects should be cheap, while the large objects a peer can send keep fast key lookups.

Today AMFObject keeps its entries in insertion order in entries_ and also fills indexByKey_, an unordered_map from a copied std::string key to a position. Each object pays for a map allocation and a duplicate of every key, though most hold only a handful. I plan to search entries_ linearly through an indexOf helper. A map, held through a unique_ptr, is built only once the object reaches kIndexedSize (32) entries. Its keys will be string_views into entries_ rather than copies.

Those views are fragile. When entries_ reallocates it moves each string, and short strings stored inline change address, so the index has to be rebuilt or re-pointed after any growth. The unique_ptr also makes AMFObject move-only, so I need a copy that builds its own index. Equality stays entry-based and ignores order. Tests should cover lookups just below and above 32 entries, growth across that boundary, independent copies, and a key holding AMFNull counting as present.